The analysis calls, namely the full-lap check, lx_analysis_lap_get and the fastest-lap trace, resolve a session handle through the front end's session table. Sessions opened through the data API with lx_open live under their own handles, which start at LX_DATA_HANDLE_FIRST. For those handles these calls find no session, or the wrong one. The analysis calls need to work on data-API handles, so that a session opened with lx_open can be analysed end to end.

In this file, analysis_of(handle) yields the Analysis. But three places then go back to the raw session with lookup_session(handle): the check_full error message that names the lap class, check_lap in lap_get, and trace_lap in fastest_trace. lookup_session only knows the front end's table. Data-API sessions are kept separately and are reached through data_session in data/handles.h. For a data handle, lookup_session probably returns nullptr, and check_lap or trace_lap would then fail or dereference a null session, even though the Analysis itself was found. I'll switch these three calls to data_session and include data/handles.h.

I could use find_session instead. It now tries data_session first and reports a clear LX_ERR_HANDLE when the handle belongs to lx_open_aim_xls. However, analysis_of has already validated the handle, so a second failure path here would only overwrite the message. A plain data_session lookup keeps the status that analysis_of set. I'm assuming analysis_of only succeeds for data-API sessions. If it can succeed for an lx_open_aim_xls handle, data_session would return null there, and that needs a look.

A test should open a file with lx_open, run lx_session_math or the analysis, and then check three things. lx_analysis_lap_get should return a filled lap. An out-of-range lap should give check_lap's error. A non-full lap should name its class in the LX_ERR_LAP message.